When I press Ctrl-C during `login`, the host exits at once. The typed password may already be written into the plugin's preference store, and it stays there, because nothing clears it when the process ends abruptly. SIGTERM has the same effect. The outcome I want is this. The first Ctrl-C during a login lets the exchange with the service finish, so the command can tidy up normally. A second Ctrl-C, or SIGTERM, still ends the process immediately, but the stored password is emptied first. Publish cancellation should keep working as it does now.

Today the watcher thread in `watch` handles SIGTERM before anything else. It restores the terminal and calls `_exit(128 + SIGTERM)` without looking at any scope state. For an interrupt, it takes the state mutex and calls `leaveNow` if there is no task or if a cancel already happened. Otherwise it marks the state cancelled, sets the task's cancelled flag and calls `onCancel`. The only scope is `CancelScope`, which is built around a `co::TaskPtr`. "A scope is active" is therefore represented by "a task exists". Login has no task, so every Ctrl-C during a login takes the immediate-exit path. That path has no hook for tidying, so the password the command has put into the preference store is never removed.

I plan to add a second scope kind for commands that should finish what they are doing. Its first interrupt only calls a notice callback. A second interrupt, or SIGTERM, calls a clean-up callback and then exits. I could fake this with a `CancelScope` holding a dummy task, but that would still give no clean-up on the way out, and it would misuse the task flag. Instead I'll record activity in a separate `scoped` flag and store an optional `cleanUp` next to `onCancel`. The shared enter/leave/query logic moves into file-local helpers so both scope classes use the same state. The existing `CancelScope` passes a null clean-up and behaves as before.

In the watcher, SIGTERM, no active scope, and an already-cancelled state all go through a single exit branch. That branch runs `cleanUp` if one is set, then restores the terminal and `_exit`s for SIGTERM, or calls `leaveNow` for SIGINT. SIGTERM now also waits for the state mutex. This is acceptable because the mutex only guards short bookkeeping. The clean-up runs on the watcher thread under that mutex while the command may still be executing, so it has to be brief and must not take the same lock. The task pointer can now be null inside an active scope, so setting the cancelled flag needs a guard.

The login command has to open this scope around storing credentials and pressing the button, with password-clearing as its clean-up. Tests should check several things. A first SIGINT inside a `FinishScope` does not exit and makes `interrupted()` report true. A second SIGINT and any SIGTERM both run the clean-up before exiting, with statuses 130 and 143. A `CancelScope` still sets its task's flag. Once a scope ends, clean-up is cleared and no longer runs.